When a norm import takes a group of the open analysis out of the norm tables, the analysis window does not update its per-day people until the window is activated again. A failed read at that moment is silently dropped. The window should show the people the analysis now counts as soon as the import window closes, and also before an analysis runs. A database error during that re-read should reach the user instead of being hidden.

Right now AnalysisWindow overrides event() and calls refreshDayPeople() on every WindowActivate while the window is visible. refreshDayPeople() catches DbError and does nothing with it, on the grounds that the next database read will report it. That ties the refresh to window focus, which has nothing to do with a norm import. It re-reads the tables on every activation, and it hides errors. The only real triggers are the end of a norm import and the start of an analysis report. So I will drop the event() override and the QEvent include, and make refreshDayPeople() let DbError propagate, noting that it throws. The callers then decide how to report the error. The import dialog's finished signal calls refreshAnalysisPeople() and shows a warning on DbError. In DocumentCommands::report, the refresh moves inside the existing try, so a failure becomes a refusal with the error text instead of escaping.

The prophylactic case and unsummed shares still return early, so nothing changes for those. In this test file, the activation-based test no longer has anything to exercise. It becomes a test that calls refreshDayPeople() directly and checks that day 1 stays at 8,00 until the norm is deleted, then shows 5,00 with day 2 at 1,75, and that no messages appear. The QApplication and QEvent includes go away. An end-to-end test should check that closing the import dialog after an institute norm import updates the open window from 4,00 to 2,00.